Exported PNG pictures carry nothing but pixels, so there is no way to learn from a picture the settings and path that made it, or to reopen it and continue. A picture should carry its recipe inside the PNG itself, and File > Open should be able to read that recipe back. Writing the picture should never leave a half-written file under its name.

Today the PNG header declares only writePng, which takes a bitmap and a path, and readPng. The comment says writePng puts the file in place by writing beside it and then renaming, which is probably its own private version of safe replacement. The recipe work needs more than that. Export has to put recipe text into the file, and File > Open has to tell a PNG apart from other files and pull the recipe out of it.

I will give writePng an optional recipe argument that defaults to empty, so current callers keep working. The text goes into one iTXt chunk, ahead of the pixel data, under the keyword defined in output/Recipe.h. I will split out encodePng so the bytes can be built without touching the disk, which also makes them easy to check in tests. The write itself should go through the AtomicFile in base/FileIo instead of a second rename scheme, the same way BufferedFile now does.

readPngRecipe has to accept any kind of PNG. When there is no recipe chunk it returns nullopt. It throws only when the file cannot be read or is not a PNG at all. looksLikePng checks for the signature so Open can choose how to handle the file.

Tests should cover these cases. An image with a recipe round-trips through write and read and gives back identical text. A PNG without a recipe, or of a different colour type, gives nullopt. A file that is not a PNG throws.